Several tests need a loopback address where nothing listens, so that connecting is refused. Each file builds one its own way: a scoped server block, a unique_ptr reset, or a static helper. We want one shared way to get such an address, used the same everywhere.

In the download-part test I get a refused URL by opening a scope, constructing a ScriptedServer, taking its url("/f") and letting it go out of scope. The total-size test repeats the same block. The feed test has its own refused_url that resets a unique_ptr to a LoopbackServer. The report test has a static closed_authority. These are four forms of one idea, and each copy is a place where the teardown order can drift. I am putting a shared pair of helpers next to RawServer in the testing header. closed_loopback_authority builds an empty LoopbackServer, takes its authority and returns it once the server has been destroyed. closed_loopback_url adds the scheme and the path. Then every caller just calls one of these.

Here the url becomes a const string from closed_loopback_url("/f"). Nothing else in the test changes but the comment above it, which drops its note that the server is created and gone again. It still expects the three retries to log only start and end. This test depends on ScriptedServer's destructor freeing the port. The new helper depends on LoopbackServer doing the same, so I should check that it does. The port could in principle be reused before the connect, but that risk is no worse than in the old code. Once nothing uses `<memory>` and refused_url in the feed test, I can remove them. The report test's closed_authority can then pass through to the shared helper.